Two things in the open dialog's file list behave wrongly. Sorting by a column header reorders the files, but the selection and the focus stay on the same row numbers, so they land on different files. Alt+Enter on a selected item does nothing, though it should open that item's properties. The host form also needs a way to handle properties itself through an `OnProperties` callback, so the skinned dialog can show its own box instead of the shell's. The list's link to its skin data should also drop cleanly when that data is destroyed.

Sorting is done in SortByColumn. It builds an index order with the comparator, moves items_ into a new vector in that order, resets cache_ and invalidates the window. The list view is LVS_OWNERDATA, so it keeps selection and focus state by row index and knows nothing about the items behind them. After a sort, the highlighted rows are the old positions holding new files. If the user then presses Enter or types a name, it applies to a file they never picked.

The mapping I need is already in `order`: the item at new position k came from old position order[k]. Before I move the items, I record SelectedIndexes() and the focused item from ListView_GetNextItem with LVNI_FOCUSED. While I fill the sorted vector, I also fill newIndex[order[k]] = k. Afterwards I clear LVIS_SELECTED and LVIS_FOCUSED on every row with index -1, set the selection again at the mapped positions, set the focus again, and call EnsureVisible on it so the focused file stays on screen. With no window handle there is no state to carry over, so I return after resetting the cache. A focused value of -1 must be skipped and not used to index newIndex. The selected indexes come from the control, which has the same count as items_, so they stay in range.

For Alt+Enter, KeyDown already has a branch under VK_RETURN that checks GetKeyState(VK_MENU) and runs "properties" through ShellExecuteExW. It probably never runs, because Enter with Alt held arrives as WM_SYSKEYDOWN, and the list view does not pass that on as a key notification. I will catch WM_SYSKEYDOWN with VK_RETURN in wndProc before the base class handles it. I leave it alone while a label edit is open, which I check with ListView_GetEditControl, so an in-place rename keeps its own keys. I move the shell call into a private ShowProperties(int) and keep the KeyDown branch calling it, so both ways in behave the same. ShowProperties checks the index range and that folder_ exists, because SelectedIndex() can return -1. It then calls OnProperties when that is set. Otherwise it falls back to the shell. The host needs that hook so it can show a skinned box, which the dialog test can read, where the shell sheet could not be checked.

The skin data reference is a raw pointer registered with freeNotification and cleared by a notification override. I will switch it to TkvSkinDataLink, whose Set call takes over that job; the open dialog and the main form are moving to it too. The notification override and its declaration go away, and the header gets the include and the new member type. SetSkinData still invalidates the header control when there is a handle. Any code that reads skinData_ as a pointer still needs a look, to check that the link converts the way DrawHeaderSection expects.

Several other edits are only reflowed lines (constructors, ternaries, lambdas, long calls) with no change in behaviour.

The tests should write files of different sizes and ages, select one, sort by a column, and check that the same name is still selected and focused; doing it again reverses the order and must still keep that file. Alt+Enter sent as real keyboard input should call OnProperties with the selected index. With nothing selected it must do nothing. During a label edit it must not fire.